The loop in XorgDisplay::changedVariables that clears inherited session variables is wrapped by hand, not the way the project's formatter wraps it. A formatting check or a reformat therefore keeps flagging or churning this spot. It should match the formatter's output so formatting stays clean and diffs stay quiet.

Right now changedVariables builds a map of overrides: the cache and runtime dirs under m_root, KESTRANE_NO_SYSLOG set to "1", and then a range-for that maps each of WAYLAND_DISPLAY, XAUTHORITY, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, DESKTOP_SESSION, DBUS_SESSION_BUS_ADDRESS and SWAYSOCK to std::nullopt. After that, m_variables is copied over the top. The braced list is wrapped with continuation lines lined up after the opening brace, and the formatter would lay it out differently.

I only want to rewrap it. The range expression goes on its own line after the colon, and the names are packed over two lines in the same order. Nothing else in the function changes: the same seven names are unset, in the same order, and m_variables still overrides them. Since behaviour is identical, no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. The existing tests of the child environment should still pass.